Playing a sound while one is already playing closes the audio output, and closing it runs an event loop of its own. Program handlers, timers and input can then fire in the middle of a handler. Those should be held until that inner work finishes and then delivered in order, as a blocking wait already does.

BlockUntil holds handlers through a local struct. The struct swaps `blocked` to true, restores it on exit and calls Release if it was the outermost hold. It also holds input with an InputHold. Nothing else can set up that guard, so code that runs a nested event loop inside a handler has no way to hold anything. SystemSoundDevice::Play stopping the previous playback is such a case. Rather than copy the struct, I make it a public, non-copyable RAII HandlerHold in the header. It keeps the outer `blocked` value and owns the input hold. BlockUntil then uses it, and Play takes one before Stop. Nesting must keep working. Only the outermost hold calls Release, and the input hold should end before `blocked` is restored. WaitForEnd also needs a look, because the output reports play late and end early.

The test adds a case to the existing VirtualTime test. Inside a hold, a zero-delay timer calls RunHandler and DoEvents runs. Nothing may be seen yet. After the hold ends, a second DoEvents delivers "held" exactly once.